Edits to the settings file are sometimes missed while the program is running. If an editor saves by writing a new file and renaming it over the old one, the live configuration can keep its old values. The same can happen when two saves produce files of the same length within one tick of the file system clock. Users who edit the file by hand then see their change ignored until they restart. Every save should be picked up reliably and promptly, however the editor writes it.

Today readFile builds a QSettings straight on m_fileName. QSettings caches parsed files by name and decides whether to re-parse by looking at size and modification time. So two edits of equal length inside one timestamp tick look unchanged, and we get stale values even though onFileChanged fired. Instead of fighting the cache, I'll copy the file's bytes into a QTemporaryFile with a fresh name under QDir::tempPath and point QSettings at that. A new name never hits the cache. If the copy fails (the temp file can't be opened, the source can't be read, or the write or flush fails), I fall back to reading m_fileName directly, so the result is no worse than now. The existing status check and m_reportedReadError reporting still apply to whichever file gets read.

The watching has a second gap. watch() only adds the path when the watcher does not already list it. After a rename-over, the watcher may still list m_fileName while actually tracking the old, unlinked inode, so we never re-arm. I'll always remove the path if it's listed and add it again if the file exists. onDirectoryChanged has the same `!files().contains` guard, which skips exactly the replaced-file case. Dropping it means any change in the folder triggers a re-read. That is acceptable because readFile only reports real differences. I should check that onFileChanged calls watch() again so the watch gets re-armed, and confirm it doesn't emit anything when nothing differs.

Tests should cover several cases. Two equal-length writes in quick succession should both be seen. A replace by rename should be picked up and keep being watched afterwards. An unrelated file changing in the folder should produce no change notification. A missing settings file should still be handled as before.